When creating a new fiscal year fails with an exception, the exception currently escapes the OK button's click handler instead of ending as an ordinary failure. The user can get no message at all, or only a bare "新規会計年度の作成に失敗しました。" with no explanation. The wanted behaviour is that every failure ends in the usual warning and, where a reason is known, the warning also says why.

Right now `Fom_FileCreator::CmdBtn_Ok_Click` disables the buttons, takes an hourglass and calls `Mdl_NewFiscalYear::CreateNewYear`, then switches on the `Outcome` it returns. Nothing catches what that call throws. A `std::exception` from the database layer or file handling therefore leaves the click handler and never reaches the outcome switch. The `NotReplaced`/`NotReopened` branch only ever shows the fixed text. I'll wrap the call in a try inside the hourglass scope, so the cursor is still restored, and catch `std::exception`. A caught exception counts as `Outcome::NotReplaced`, and `Mdl_FailureText::FailureReason(e)` turns it into a readable reason. That reason goes on a new line under the existing warning, and only when it isn't empty, so the present message stays the same when there is no reason. This follows what `FileProgressForm` does for restore and import work, which keeps the wording the same across the forms.

Choosing `NotReplaced` is a judgement call. A throw might happen before anything is touched, so it's worth checking what `CreateNewYear` leaves behind after an exception. Unlike the progress form, I don't plan a catch(...) here. A test should make creation throw and check that the click returns, that the warning carries the reason, and that the message with no reason is unchanged.